Running one of an item's own menu commands (create shortcut, delete, cut, copy, paste) without showing the menu only works through the standard-command entry, which takes a command index and reduces the result to true or false. Other callers, probably the new file and folder views, need the same check-and-run step while seeing the full outcome themselves.

Right now `InvokeStandardCommand` does everything inline. It reads the item's attributes with a private mask, rejects items that lack the command's attribute (skipping that check for paste), builds a `ContextMenu` and queries it into a hidden `QMenu`. For paste it looks for an enabled "(&P)" entry, then invokes the command and turns the outcome into a bool, calling `InvokeFailed` on failure. None of that can be reached by code that wants the `Outcome` itself or that holds a menu number rather than an `sc*` index.

I'll move the core into `InvokeItemCommand` in the context-menu code. It takes the 1-based menu number and a required attribute set, and returns an optional `Outcome`, with none meaning "not applicable". The mask becomes the public `kStandardAttributes` in the header. The attribute test becomes `(a & needed) != needed`, which lets paste's zero requirement pass without a special case. The paste test keys on `kVerbPaste + 1`, so I must confirm that matches the number the `kStandard` table uses for paste.

`InvokeStandardCommand` keeps its owner and index checks and still reports failures. Tests should show that an item missing its attribute, a zero attribute read, or a menu without an enabled paste entry all give none. A failed invoke should come back as `kFailed` without any message from the new function.